The wallpaper composed at logon looks different from the one the wizard showed when it finished. It has a different header colour, mark blending, day font size and work area. Also, finishing the wizard for the current month still leaves the next logon to compose that month again. The logon refresh should reproduce exactly what the user chose and saw, and it should not redo a month that is already done.

Today ConfigureComposer takes a StoredDefaults flag, and it branches on it. In Wizard mode it uses the window-text header colour, 12-point day fonts and the "Diverse/AlphaBlend" alpha. In Refresh mode it uses a navy header, the stored day fonts and "Col/a" and "Col/av" blending. The wizard's work area is never persisted, so the two paths drift apart. When the wizard finishes it drops BootLast instead of marking today's month done. I'll remove the flag so that both paths share one look. The wizard's look (mark alpha, header colour, work area) gets written through WithLookOf in CompleteWallpaper, and the refresh reads it back. A negative markAlpha falls back to the clamped AlphaBlend value. Here, Composer calls ConfigureComposer without the flag, and Finish passes Now() so the writer can compare against today.

Tests should check that BootLast is set only for today's month with onBoot on. The stored choices should round-trip, and an out-of-range alpha, a malformed work area or a bad header colour should be rejected. A stored work area probably also needs clamping to the screen, because panels may not be up yet at logon.